Opening a large model or project file to show it gives no feedback. The program sits without any visible window while the file is read, so the user cannot tell whether it is working or has hung. Large files opened for display should put up a small window right away, painted before reading starts, that names the file and shows how far reading has got. It should close once the open finishes.

Right now the controller's openDocument override checks whether the path is already open, then hands off to DocumentController::openDocument and shows the windows with ensureWindow. Nothing appears while the base class reads the file. I will give the controller a byte threshold of 4 MiB by default, about a fifth of a second of reading, with a setter so tests can lower it. When the file is being opened to be shown, is not already open, and its QFileInfo size is at or above the threshold, the controller makes a progress window named after the file and calls showPainted before the base open. The window is reset right after the open returns, whether it succeeded or failed. Files opened without display get no window.

The reading code lives in the document, not the controller. So I expose the window through an accessor. UFemDocument::readModelText casts its documentController() to UFemDocumentController, and while the window exists it installs a reading-progress handler on the data controller that passes fractions to showFractionRead. The handler is cleared after resetWithModelText returns. A test should set a small threshold and check three things: the window exists during reading and is gone afterward, none is made without display, and none is made for a file that is already open.